The end-to-end simulator always runs its decks faster than real time. That means nobody can measure how long a lost deck or an unplugged port takes to end an Auto Rec run under real bus conditions. The device-loss benchmark needs an opt-in mode that runs the simulated bench at real time and at the line's real pace.

Right now EngineFixture::Serve always builds its ScaledSimClock with kSimTimeScale, and it sets options.pacing to kSimPacing. Any stop time I measure after a device loss is therefore compressed, and it may not be paced like the real line. A benchmark figure such as device_loss_stop_ms means nothing unless the clock is 1.0 and pacing is on. I'll gate this on an environment variable, CLIPWRIGHT_E2E_REAL_TIME, checked with qEnvironmentVariableIsSet. I prefer that over changing the constants, because the normal suite should stay fast. When the variable is set, the scale becomes 1.0 and pacing is forced on. Otherwise the fixture behaves as before: kSimTimeScale, and pacing equal to kSimPacing.

Tests need to know which scale they got. A recorder-loss case only shows the loss at the scene's out point, so its limit depends on the scene length divided by the scale. For that I'll store the chosen scale in a simTimeScale member of the fixture, defaulting to kSimTimeScale in the header. The device-loss tests then read that member instead of the constant.